The database test suites each build their own "many pages" database and their own list of damaged-file cases. Two suites (the open-check tests and the safety tests) hold near-duplicate copies that have already drifted: one stores a query before creating the table and one does not, and their case lists differ. The shared DbTest fixture also has its own file-writing and noise helpers and does its own temp-folder setup and removal. I want one shared source for the many-page database, the damages and the per-test folder. Then every suite tests the same files, and a fix made in one place reaches all of them.

Today the fixture's SetUp builds `dir_` by hand from the system temp path plus "orvdb_" and the test's name, removing it and re-creating it. TearDown removes it again before dropping any server databases. The header also defines two inline helpers, WriteBytes and RandomBytes, built on fstream and mt19937. The suites that spoil files use these. Each of those suites writes its own good database and its own list of lambdas that spoil a copy: truncations, overwritten pages, random bytes, a text file, a foreign application_id. The open-check suite's MakeGood and the safety suite's inline block build almost the same file, but only one of them stores the query qT. The safety suite's cases also include "an empty file" and "a page overwritten", which the other suite lacks.

The cause is plain duplication. Nothing owns "a file of many pages" or "the standard damages", so each suite grew its own copy. I will give the fixture a MakeManyPages(name = "good.db") that writes the fuller variant: qT first, then T (ID, TXT) with the ByText index, then 3000 rows in one transaction. The layer's own tables and the query come before T's pages, so a damaged page past the first few is mostly T's. The damages themselves belong in the shared test support, not in this fixture, because other suites outside this layer want the same set. So WriteBytes and RandomBytes leave this header. I will pull them in by using-declarations from orv::test, so that existing callers still compile unchanged. I will include the support's header for the damages along with its temp-folder helper.

For the folder I will hold a TempDir member and initialise `dir_` from its path. The member order matters: `tmp_` is declared before `dir_`, so it is constructed first and `dir_` reads a valid path. I make `dir_` const, since nothing should reseat it. This drops the manual remove_all in both SetUp and TearDown, and each test gets a fresh folder rather than one keyed by name. That also stops two runs of the same test from colliding. I will check that no subclass assigns `dir_`, since it becomes const.

The suites then change with it. OpenCheckTest drops MakeGood and keeps only the expected structure-check reason per damage name. It matches those names against the shared list, so the names must agree exactly, for example "pages 2 to 4 overwritten". The safety test iterates Damages(), copies the good file to a fresh path and calls spoil. This means every damage now spoils a copy of the good file, "random bytes" and "a text file" included. The shared spoil functions must therefore overwrite or truncate the copy rather than assume an absent file. I will confirm that in the support code.

The tests should pin down two things. First, every shared damage makes all three open modes (Shared, ReadOnly, Exclusive) fail with kCannotOpen and a message naming the path. Second, the open-check suite's expected reasons line up name for name with Damages(), so a renamed or newly added damage cannot slip through unchecked. Beyond that, a test still passes when its folder is left over from an earlier run, because the folder is new each time.